The emulated controller has no way to give the multiplier map a known shape. Map points only appear when collection is switched on while driving. That makes the new `map read` / `map calc` CLI hard to test. The control channel needs a `map fill N ERROR` command. It should fill the petrol and LPG point lists across the load range, with the gas model a chosen percent too rich, so the calculation has a known answer.

Right now the controller model's command handler accepts `collect on|off`, which makes CollectMapPoint gather points as the live engine runs. That gives whatever the driving happened to produce, so I can't build a map whose correct multipliers I know ahead of time. To check `map calc`, I want both point lists replaced at once by a set number of points spread over the load range. The petrol points come from the load model. The LPG points are where the petrol ECU's trims land when the gas model delivers `errorPercent` too much gas. The G3 petrol map is probably rebuilt from the same data so that everything stays consistent. I'll declare FillMapFromLoadModel(int count, double errorPercent) in the header and put the body in MapLoadModel.cpp.

The parser accepts four words. The count must be 0..127 and the error must be greater than -50 and at most 100. Anything else gets an error reply and the maps are left untouched. A count of 0 should leave both lists empty. Tests should check that a fill of N gives N points in each list. They should also check that `map calc` recovers roughly the 1/(1+error) correction, and that the bound checks reject -50 and 128.